During a run over many short files, the list scrolls to each file as it starts, and every scroll redraws the whole list at once. On short files whole pages pass faster than anyone can see them, so that drawing mostly costs time. Callers should be able to set a minimum interval between the drawings that follow a scroll. A scroll that comes sooner should leave the old page on screen and draw later. That later drawing must include every row and icon changed in the meantime. The default stays as today, drawing at once, and turning the interval off draws anything still waiting.

Today ScrollToItem writes the scroll bar through WriteVBar. The bar's VBarSync then sets the model's top item and, if that differs from m_DrawnTop, calls ReDraw and yields unless BarNoDoEvents is set. ScrollToItem then redraws again if the top still differs from what was drawn. Every page change therefore costs a full ReDraw of the list surface, and when a run walks quickly through short files that cost repeats on every page.

The drawing must not happen inside the bar's sync, so I hold it with a flag that ScrollToItem sets around WriteVBar. VBarSync still moves the model's top item but neither draws nor yields while the flag is set. After the write I decide whether to draw. If the top did not change, or a drawing already waits, I return true. If an interval is set and the last scroll drawing was less than that interval ago, I start a single-shot timer for the remaining time. Otherwise I draw at once. When no drawing has happened yet, the elapsed timer is invalid, so the first scroll draws immediately. ReDraw itself stops the pending timer and restarts the elapsed clock, so any full drawing satisfies what was waiting.

The subtle part is ReDrawItem and ReDrawItemIcon. While a drawing waits, m_DrawnTop differs from TopItem, and their current fallback would call a full ReDraw. The first icon change after a deferred scroll would then undo the deferral. They also must not paint a new row onto the old page. So both return early while the timer is active, because the waiting drawing will show those changes. SetScrollDrawInterval clamps negative values to zero and draws anything pending, so a caller that turns the interval off at the end of a run gets the final page. I chose a timer over simply skipping drawings, because after skipping, the last page of a burst might never be drawn.

On the caller's side, the run probably sets a short interval at the start and resets it to zero at the end. The header needs the timer, the elapsed clock, the interval and the hold flag as members. A query for whether a drawing is waiting makes the behaviour testable.

A test should set a very large interval so that deferral is certain whatever the machine's speed, then scroll several pages while changing icons and values. It should check that a drawing is waiting and that the surface still equals the old page. Turning the interval off should clear the waiting state and leave an image that equals a fresh full ReDraw and differs from the old one. With no interval, a scroll should not wait. With a short interval, the timer should eventually fire on its own, leaving the same picture that a full ReDraw gives.